After a process forks, a child that uses the hook registry can deadlock if a parent thread held the registry's lock at the moment of the fork. Forked children should be able to register and look up hooks without hanging on state left behind by the parent's threads.

HookRegistry guards `by_definition_id_`, `by_phase_` and `denied_` with a plain `std::mutex mutex_`. If some parent thread holds that mutex when the process forks, the child inherits it locked with no thread left to release it, and the child's first registry call hangs. The `present_` flags are read without the mutex, so only the locked paths are affected. The same pattern runs through the other in-memory stores. Those are being moved onto the fork gate's `ForkSafeMutex`, and the ad hoc per-object after-fork callbacks (the SQLite ClaimFile, the Postgres ClaimSession) are giving way to the same shared scheme.

I could register an after-fork handler here that swaps in a fresh mutex, as ClaimFile used to do. But per-object callbacks are exactly what is being retired, so I'll change the member to `ForkSafeMutex` and include the fork gate header. Whether the guarded maps themselves can be half-changed after a fork probably depends on the gate's contract and needs a look. A test should fork while another thread holds the registry lock, then check that the child can still register and look up hooks without hanging.